The privileged helper runs with whatever environment its caller hands it, and the libraries it uses (OpenSSL, simdjson, the user lookup's modules) each read their own variables from it. The caller should have no say over how those libraries behave. The helper should start from an empty environment, as privileged launch helpers do.

Today `main` only sets up how a vanished reader is handled and then calls `run`, leaving the inherited environment untouched. Whatever the caller exports reaches every library the run touches. OpenSSL reads OPENSSL_CONF, simdjson has its own variables, and the user lookup loads modules that read others. I could unset the names I know of, but each library picks its own and the list would quietly go stale. Dropping the whole environment with `clearenv` covers names I have not thought of. In glibc it only drops the list and cannot fail, so I ignore its result. It has to be the very first thing in `main`, before anything can read a variable.

This does not stop OpenSSL from loading the system openssl.cnf, so `rsaPublicKey` separately switches configuration loading off. I still need to check that nothing in `run` expects a variable such as PATH or a locale setting. A test should set OPENSSL_CONF to a file that would break verification and confirm that a correctly signed catalog still verifies.